The "Pack ort" editor test breaks whenever the Ormu Commands list changes order. It checks that "Pack ort" sits at index 2 and selects "Extract ort" by index 1, but another command now comes earlier in the list. The test should find both commands even when the list is reordered, so that adding a command does not break it.

Right now the test expects "Pack ort" at position 2 of the ListBox in the Ormu Commands panel and picks it with select-index 2. Later it picks "Extract ort" with select-index 1 before the double-click. Both depend on the exact order of the command list. The list has probably gained an entry ahead of these two, so "Pack ort" is now the fourth item at index 3, and index 1 may no longer be "Extract ort". The test would then run the wrong command and fail for a reason that has nothing to do with packing or extracting.

I'll keep one expect-item check that pins "Pack ort" at its new index 3, with a short comment calling it the fourth command. That still confirms the expected list layout. For the actual picks I'll use select by item text ("Pack ort", "Extract ort") rather than select-index. The dblclick then acts on whichever command was chosen by name, so the next reordering only breaks the single position check, not the whole round trip. What the test should still pin down is the description text for Pack ort and that the extracted files match the packed inputs.